The tests script dialog answers and read back what was shown through one process-wide seam. Every test, and every test environment inside a test, shares one queue of scripted answers, one list of shown dialogs and one count of unexpected dialogs. An answer left unused, or a stray dialog, in one test can quietly change what the next one sees. Each test environment should own its own scripted dialogs: answers, the shown list and the unexpected count all belong to the world that produced them. This keeps tests isolated and lets a failure point at the test that caused it.

In this end-to-end test file, every interaction with dialogs goes through static calls on DialogSeam. Tests queue answers with DialogSeam::answerMessage and DialogSeam::answerDialog before or after starting a run, or before restarting one. They inspect DialogSeam::shown() to find, for example, the "Death is imminent" message or the "Files are still being converted. Stop and quit?" prompt. Several close with QCOMPARE(DialogSeam::unexpectedCount(), 0). Because all of that lives in one global object, the fixture and its TestEnvironment have no real say over the dialogs their own windows raise.

That global state is the root of the problem. An answer queued by one test and not consumed stays behind for the next. The shown list keeps growing across tests. So does the unexpected count, unless something clears it. Tests that build two TestEnvironments in a row, like the message-text test elsewhere, cannot tell whose dialogs are whose. Tying dialogs to the environment makes each test's record match its own world.

I considered keeping the static seam and resetting it in each cleanup. I don't want that. It leaves production code reaching a hidden global, and it depends on every test class remembering the reset. It also does nothing for two environments alive in the same test. Instead, each environment owns a ScriptedDialogs reached through env().dialogs(), and production code takes that object through the DesktopDialogs header. MessageWindow::showPending and the SvqFoundPrompt constructor now take the dialogs as an argument. The other callers of those entry points still need a look, so that every place that raised a dialog through the seam receives the injected object.

In this file the work is mostly mechanical. Each static call becomes fixture.env().dialogs(). The include of platform/DialogSeam.h goes, and the loop over shown entries names ScriptedDialogs::Shown. One spot needs care. The callback passed to fixture.startRun was captureless, and it now has to reach the dialogs, so it captures fixture by reference. That is fine only because the fixture outlives the run it starts, and it does here, since runToEnd is called on the same fixture before the test returns. The crash-and-restart tests queue answers before crashAndRestart. That only works if the restarted window keeps using the same environment's dialogs. This is probably true since env() belongs to the fixture, but I should confirm the restart does not build a fresh environment.

Test classes that check unexpected dialogs in cleanup() lose their local environment before cleanup runs. So they have to hold it in a std::optional member, read the count, then reset it and compare. The options and SVQ prompt tests need that shape. Here the checks are already inline at the end of the two tests that make them, so nothing like that is needed. The helpers elsewhere that queued answers, such as checkNextDialog, answerOptions, chooseFolder and answerPrompt, now take the dialogs object as an argument.

What the tests should pin down stays the same in substance. The expected dialogs appear in the environment's shown list with their exact texts and kinds, and each environment ends with an unexpected count of zero. Isolation now comes from ownership, and the test that creates two environments one after another checks it.